A run whose work ended records that moment in whole seconds. Those seconds are too coarse for the server, which reports the run's finish from this value when it hears of the end late. Record the end in hundredths of a second instead, and keep the runner test in step.

The runner writes the moment its work ended into the run-table word at offset 16 (kEndedWord). StoreEnded uses MonotonicSeconds() for this, and it only stores a value above zero that fits in 32 bits. The scheduler reads that word to work out how long ago a run ended, and it is moving to MonotonicHundredths(). So the runner has to store hundredths too. Hundredths overflow 32 bits much sooner, so I keep the value modulo 2^32 instead of dropping it. A zero word means "not told", so a reading of 0 is stored as 1.

The test in this file checks that the word lies between now and now+2 seconds. It has to compare in hundredths instead. Because the value wraps, I subtract now*100 as uint32_t so the difference wraps correctly. Then I check that the elapsed time is at most 300 hundredths, which leaves room for the roughly two seconds the run takes. The test still checks that the run closed cleanly.